When a run report is saved as a PDF, a question's image can be wider than the text on the page. The image then runs past the page edge or covers the text after it. This happens with a large picture, an explicit pixel width larger than the page, or a width of "100%" as the platform's editor writes it. The pane already fits such images. The PDF should too: a wide image should be scaled down in proportion to the text width, and a small image should keep its own size. Tests also need to lay out the report exactly as the PDF draws it, so they can check this.

PrintPages currently sets up the document inline. It creates a QTextDocument, points its layout at the writer, sets the page size to the writer's width and height, and sets a document margin of 2 cm at the 100 dpi source resolution. When the vertical margin differs from the horizontal one, it also sets the root frame's margins. It sets the html just before that, after the document margin. Images are never touched. The layout draws each image at whatever size the html gives it, or at its natural size. A 1600-pixel picture, or one with width="3200", therefore overruns the page. A "100%" width is something the layout probably cannot read as pixels, so it falls back to something that also doesn't fit.

The pane presumably already solves this through FitImagesToWidth in common/ui/DocumentImages.h, which scales images to a given width. I want the PDF to go through that same function rather than write a second image-fitting rule for print. The call needs a scale, because the layout draws an image at the device's resolution, just as it does the margins. I pass the writer's logicalDpiY divided by the source dpi, and I pass the page width as the width.

I also want a test to lay out the document exactly as the PDF does and then inspect the image formats and block positions. So I move the setup out of PrintPages into a public LayOutReport(QTextDocument&, const QString&, QPagedPaintDevice&), declared in the header next to ReportPdfBytes. It takes QPagedPaintDevice rather than QPdfWriter, because it only needs the size and the dpi. The header comment should say the pages must outlive the layout, since the layout keeps a pointer to the device. The margin arithmetic becomes a small Margins() helper in the anonymous namespace. That way LayOutReport and the drawing loop in PrintPages read the same numbers instead of recomputing them. PrintPages keeps its own horizontalMargin, verticalMargin and body values for the page-number footer and the scaling it does afterwards. The order matters: paint device, page size and margins are set while the document is empty, so the text is laid out once. The image fitting comes after setHtml, since the images only exist then.

There are edge cases. A small image with width="100%" must stay at its own size, not be stretched. Images inside blockquotes or list items sit in a narrower text box than the page. Whether FitImagesToWidth accounts for that indentation when given only the page width needs a look. The test will tell me, because it asserts that nothing covers the text after the image. I should also check that the fitted width allows for the document margins and is not the full page width.

The test should build a one-question bank whose text holds the image, render the report html, and lay it out with LayOutReport against an A4 QPdfWriter. It should cover a plain wide image, a "100%" one with the editor's extra attributes, an oversized explicit width, a wide image in a blockquote, one in a list, and a small "100%" image. For each, it should check that a wide image ends up at the text width with its aspect ratio kept, that the small one stays 40 by 30, and that the following paragraph starts below the image. Existing byte-for-byte comparison against QTextDocument::print still has to hold for reports without images.